When an object's "Name" is read from a binary value that already sits in memory, the characters are first copied into a scratch text, and only then handed to the name setter. Loading many named objects pays for that extra copy, and a heap block for long names, for no benefit. I want a name read from memory to go straight from the stored characters to the object. The result must match reading the same bytes from a file: the setter's length limit applies, the name stops at a zero byte, the name index is updated, and a truncated value leaves the old name untouched.

Today `JObject::Describe` binds "Name" with `BindStringAccessor(info, "Name", &JObject::GetName, &JObject::SetName)`. A binary read probably goes through `ReadBinaryAs`. That reads the value into a scratch `InlineString` under `StringAccessorTraits`, and the store then calls `SetName(const char*)`. That setter unregisters the object's name, assigns `name_`, and registers it again. `FieldMember` is gaining an in-place read for plain fields, but "Name" is an accessor whose setter also keeps the registry index current, so that route does not fit. I need a dedicated member for "Name" that keeps `Load` and `Store` for the general path and overrides `ReadBinary` for the in-memory case.

The stored characters in memory are not zero-terminated, so I cannot pass them to `SetName(const char*)`. I'll add a `std::string_view` overload of `SetName`. It cuts the view at its first zero byte, which matches what `c_str()` gives on the scratch path, and it assigns the name with an explicit length. The unregister and register calls around the assignment stay the same as in the existing setter. The in-place path must also apply the setter's limit of `StringAccessorTraits::kMaxSetterText` characters, clipping the length before building the view. It still advances the stream past the whole value, 4 bytes plus the length, and returns that count.

The peek step ("memory holds the 4-byte length and every character") already appears in `ReadInlineString` and `RecordReader::ReadClassWord`, each with its own advance and rewind. I'll factor it into one stream helper that does not move `Position` and rejects a negative or overflowing length. Those two readers will then use it. When the peek fails (a file stream, or data cut short), the member falls back to `ReadBinaryAs`. That fallback should return 0 and leave the name and its index entry alone. A null object returns 0 without touching the stream.

A test should read the same bytes from a `MemInStream` and a `FileInStream` and expect the same results from both. The cases are a short name, a 3000-character text that ends up as 2047 characters, and "ab\0cd", which ends up as "ab". Each case checks the return value, `Position`, the new name, that `FindObject` finds the new name, and that the old name is gone from the index. A second set of cases cuts the data at 0, 3, 4 and 10 bytes and expects a return of 0 with the old name kept and still indexed.